When a file logger cannot open or write its file, every failure site bumps the dropped counters and reports the problem on its own. If no problems sink is set, it also formats and writes the warning to standard error by hand, apart from how console logging is done elsewhere. The two paths should count dropped lines the same way. The fallback warning should come out the same way as any other console message.

In FileLogger::log there are two failure paths: ensureOpen failing ("cannot be opened") and writeLine failing ("cannot be written"). Each one increments dropped_ and droppedUntold_ and then calls reportFirstProblem. That function returns early once reported_ is set. It forwards the warning to options_.problems when that sink exists. Otherwise it formats a Warn line with formatLogLineNow, takes logMutex and writes to std::cerr. Keeping the counting next to the reporting at every call site is easy to get wrong when a third failure path is added. The hand-built stderr write also repeats what the console logger does.

I'll fold the two increments into the reporting function and rename it drop, since it now accounts for a lost line and is no longer just a report. I'll add a comment saying only the first drop is reported. The declaration in the header needs the same rename. The counters are bumped before the reported_ check, so every drop is still counted while only the first is announced. For the fallback I'll log through a temporary ConsoleLogger at Warn. Then iostream is no longer needed here. A few things still need a look. Does a default-constructed ConsoleLogger actually emit Warn messages? Does it write to stderr? Does it take logMutex itself? It's called while mutex_ is held, as the cerr write was before, so the lock order should not change. Tests should cover both failure paths with and without a problems sink. They should check that the dropped count rises on every failed line and that exactly one warning is emitted.